The runtime's delay code reads the core clock and cycle counter directly from the kernel (k_core_clock_hz, k_cycle_count64). Timing should come through the HAL clock interface, as in the other runtime and driver code, so the delay helpers don't depend on kernel internals for clock access.

Today vemo_delay_us turns microseconds into cycles by calling k_core_clock_hz() to get MHz. It checks that the product cannot overflow 32 bits, reads the start time from k_cycle_count64(), and then hands the deadline to k_busy_wait_until. The serial driver, the interrupt accounting and the simulated GPIO driver are all moving to vemo_hal_core_clock_hz and vemo_hal_cycle_count/vemo_hal_cycle_count64 from vemo_hal_clock.h. Leaving this file on the kernel calls would keep two sources of truth for the clock.

So I include vemo_hal_clock.h and swap the clock-rate read and the start-count read for the HAL versions. The overflow check stays as it is, and k_busy_wait_until stays a kernel call because the scheduler owns the wait. That only works if the HAL counter and the kernel's busy-wait run on the same cycle base, which I still need to confirm. A test should check that a short delay takes at least the requested number of cycles by the HAL counter, and that a delay near the overflow bound still trips the check.